Locking across the logging and IPC code is inconsistent: some places hold a standard C++ mutex, others lock and unlock pthread mutexes by hand, so every early return is a chance to leave a lock held. One uniform, scope-bound way of locking pthread mutexes is wanted throughout.

In this file, take_one_command reads a datagram with recvfrom and, if anything arrived, copies it into the shared g_modules_info buffer. It holds g_command_mutex, a std::mutex taken through std::lock_guard, because several control threads may run at once. Elsewhere the project locks pthread mutexes directly, unlocking by hand before each return. I want one scoped lock over pthread_mutex_t, kept in lock.h, used everywhere. So this mutex becomes a pthread_mutex_t with the static PTHREAD_MUTEX_INITIALIZER, which needs no constructor to run, and the guard becomes the shared scoped lock. I am not keeping std::mutex here just because it already works, since that leaves two locking styles in the code.

The inner braces stay. The lock must be released after the memcpy and before apply_command runs. apply_command probably reaches the module-table operations, which take their own mutex, and holding both at once invites ordering trouble. The <mutex> include goes, and lock.h is included instead. A test should run several control threads sending commands concurrently and check that g_modules_info always holds one whole command, never a mix of two, and that commands are still applied as before.